The vector math library is getting tangent (vstan, vdtan and their ZamVmlVsTanLa / ZamVmlVdTanLa forms), but the scalar model that the trig tests check against covers only sine and cosine. Without a tangent model there is nothing to compare the new kernels to bit for bit. That includes the odd quadrants, where the float result comes from a hardware reciprocal estimate refined by Newton steps, and the large-argument range, which falls back to the C library. The model needs single and double tangent that reproduce the kernels exactly, so the tests catch any change in results.

The model already has sincos_vec with its sin/cos and sinf/cosf wrappers, followed by the "whole calls" templates that split an array into vector blocks. Tangent belongs between them, as per-lane functions plus _vec wrappers that the whole-call helpers can probably take unchanged, as the sine and cosine ones do.

The kernels reduce x by multiples of pi/2. They use a shift constant to round x·2/pi to an integer and a three-part pi/2 (w2, w3, w4) applied with fused multiply-adds. The quadrant parity comes from the low bit of k. For float, an odd polynomial in r gives tan(r). In an odd quadrant the answer is −1/t, and the kernel does not divide to get it. It takes FRECPE, applies two FRECPS Newton steps and multiplies by −1. A model that returns −1.0f/t would differ in the last bit on many inputs. The tan(1) case, one unit above the correctly rounded 0x3fc75923, is exactly the kind of value it would get wrong. So I write frecpe from the architecture's definition, assuming round-to-nearest and no flush to zero. It returns NaN as it is and maps infinity to a zero of the same sign. Zero and inputs below 2^-128 become infinities. Subnormal inputs are normalised before the 8-bit table index is formed. The estimate is ((2^19 / (2·scaled+1)) + 1) / 2. When the result exponent comes out as 0 or −1, the result is denormalised. frecps is just fma(−a, b, 2). For double the kernel uses a rational approximation N/Q and returns −Q/N in odd quadrants. That is a true division, so the model can use plain division there.

Large arguments go to std::tan, as in the kernels. For float that is when the magnitude bits exceed 0x48800000 (262144). For double it is when they exceed 0x4160000000000000 (8388608). Because the comparison is strict, the bound itself is computed by the lane function and the next representable value is not. Infinities and NaNs have magnitude bits above both thresholds, so they also go to std::tan and come out NaN, which is what the library should give.

Signed zero needs care. On the even path with n = 0, the chain of fmas should keep the sign of x, and t = fma(r3, p, r) returns r's sign. So ±0 should map to ±0. The odd path multiplies by −1.0f instead of negating the bits. The only difference would be on NaN, and a NaN cannot reach that point below the threshold. The reciprocal path can also be fed a very small t near pi/2. There the estimate and the Newton steps have to line up exactly. For 0x3fc90fdb I expect t = 0x333bbd2e, estimate 0x4bae8000, first step 0x4bae8a4a and a second step factor of exactly 1. Results for inputs at or above 2^126 would be subnormal, but the kernel never feeds such inputs, so I only need frecpe to be right for them, not fast.

Outside this file, the public header needs the four declarations and the library needs the kernels. The frame tests need the rejection cases. The benchmark registry, the accuracy sweeps and the golden hashes need tangent rows. The double check should use blocks of four, then single vectors of two, to exercise the split.

Tests should compare vstan and vdtan bit for bit with tanf_vec and tan_vec, including around each threshold. They should check frecpe against the library's own reciprocal estimate helper on a sweep plus the subnormal and edge encodings, skipping results that would be subnormal. They should also pin the quoted values: signed zeros, tan(±1), the pi/2 chain step by step, pi/4 and pi/2 in double, the two bounds and their neighbours, and NaN for infinity.